Client file names can contain an embedded NUL. When a name is converted into the C-style header that the host uses for archiving, everything after the NUL probably gets cut off. Two different client files, such as "/top/a\0x" and "/top/a\0y", can then end up under the same archive name, and one silently overwrites the other. Each such file should instead fail by itself, with a readable name and errno reported. The stream should then continue with the next file, so the rest of the backup is unaffected.

Right now getCxHeader on ProxyBackup has one failure case. It returns ENAMETOOLONG when the name doesn't fit CXFileHeader and writes nothing past the name field. A name that fits but holds a NUL probably goes through, and CXFileHeader's name field then reads as the prefix up to the NUL. That collision is the real problem: the host cannot tell two such files apart. Stripping or escaping the NUL inside the archive name could still collide with a real file of that spelling. So I want to treat it the same way as the too-long case: fail the item with EINVAL.

The failure must be reported like any other failed file. getFailedFile should give the name in its printable form, which means the NUL rendered as "\0" followed by the rest of the name, along with errno 22 and some text. A log line of the form "Failed file, fileName=..., errno=..." should appear. After the failure the host still calls recvReferenceList and drains recvData until RECV_STATUS_GOOD_EOF, and the stream must stay aligned so that the next header parses. I'll extend the comment on getCxHeader to say that either error means the item has failed, that getFailedFile gives the PrintableClientName, and that the host still reads the item's references and data to its end. I still need to check how the name length is compared, so that a NUL which fits is not mistaken for a short name.

The test scripts two NUL-bearing names that differ only after the NUL, each with data and a good EOF. A normal "/top/b" follows them, then stats. The loop runs the full host sequence for each item and records outcomes. The test expects both NUL names to fail with 22, shown in printable form, and "/top/b" to be archived with nameLength 7. It also checks the log line for the first failure.